A hand-off run started without a display cannot finish: the job needs a person, yet nothing says so and the hand-off file's fate is unclear. Such a run should stop early with a clear message that names the kept file and exits with a failure code, so a later run with a display can take the job. Print and Preview should also refuse when no model range (or, for a service sheet, interval) is chosen.

Today a hand-off run stays in ShowModal after StartHandOffInput reads and checks the file. With no display nobody can answer the form, and RunChecksheet only tells a refused file (EHandOffHalt) apart from success. I want a second EAbort subclass, thrown from FormShow right after StartHandOffInput has passed its checks. Before throwing, FormShow sets HandOffOpen to false so the file stays in place. RunChecksheet catches the exception, prints its message with HandOffFileName to stderr and returns kExitStartFailed. The check must be opt-in through a flag the program body sets to HandOffMode, because scripted tests run the form headless and must still reach the hand-off path. FormsScript::HasWindows decides whether a display exists.

btnPrintClick and btnViewClick currently read the lists without checking that an item is chosen. They also decide on the extended-period dialog by searching cmbInterval->Text() for LText(61). For a decided hand-off job the combo is a csDropDown holding free text that may name the first interval, so the comment's promise to ask the dialog every time is not kept. I'm checking the chosen item's index instead. A shared readiness check sets ModelRange and IntervalNo from the lists, except for a decided hand-off job. It also positions tblMRanges and tblEngines, and rejects a zero range or an interval outside 1 to 21.

MarketWithoutTestBoxes duplicates MarketWithoutTestOptions, so I'm dropping it and calling the other. Tests should pin down three things: the exit code and kept file when no display exists, no print or preview with no item chosen, and the dialog still being asked for first-interval free text.